The board consistency check assumes the turn label begins with the side's name. In a translation that words "%1 to move" with the side in the middle or at the end, the check reports "the turn label shows another side" even though the label is correct. It should accept any word order a language chooses and still catch a label that names the wrong side.

Right now `showTurn` builds the label with `tr("%1 to move").arg(sideName(Game.Turn))`. `boardMismatch` only checks that `lbl_turn->text()` starts with `sideName(Game.Turn)`. That prefix test works in English, where the placeholder comes first. A translator is free to move `%1` anywhere in the phrase, though, and once it moves, the check reports a mismatch on a good board. It is also loose in the other direction: any text that merely starts with the right name passes. The fix is to build the turn text in one place and compare the whole label against it. A small free function in the anonymous namespace next to `sideName` can do this. It has to call `BishopsWindow::tr` rather than `QObject::tr`, so the string keeps its existing translation context and current translations still match.

The one edge case is the translation being swapped at runtime. Both sides go through the same helper, though, so they agree as long as the label has been refreshed. A test should run the check under a translation that puts the side after the verb and confirm it reports no mismatch. It should also confirm that a label naming the other side is still flagged.